Opening a diagram file that is incomplete but still readable either fails or succeeds without a word, so the user never learns that part of the diagram is missing. The user should be told about the incomplete file after a successful load, so they don't save over it unaware.

Right now loadIWOdiagram() takes no arguments. It asks for a path, checks it with pathfits, and calls readIWOdiagramfile(path, &message). On failure it shows message through ErrorReq and returns 0. Any warning about a file that loads only partly has no way back to the caller. The reader takes a third argument that receives this warning. The warning has to be shown after startloadeddiagram has set up the diagram, and the store does not do that step. So I want the store to pass the warning out through an optional std::string *warning that defaults to nullptr. Then the header has to include <string>, and existing calls still build unchanged.

In opendiagram I pass a local string and call warnincomplete(warning) only after startloadeddiagram, and only if the load succeeded. An empty string means there is no warning. A test should pin down three cases: a complete file leaves the warning empty, an incomplete but readable file fills it, and a refused or cancelled load still returns 0.